Setting an IPv6 address on a live interface whose current IPv6 address is link-local swaps that link-local address out for the new one. The link then loses the address it needs for neighbour discovery. A global or other wider-scope address should be added beside the link-local one, and the link-local address should stay in place.

Today `apply` handles IPV6_ADDRESS in one way for every case. It calls `replaceAddress` with `now.ipv6` as the old address and wraps that in `moveOrigin`, so whatever address the interface holds is removed. When that address is fe80::-something, the interface is left without link-local. My fix is to recognise link-local text: parse it with `inet_pton` and test the first ten bits for fe80::/10. When the current address is link-local and the new, non-empty text is not, I call `replaceAddress` with an empty old address and prefix 0, so nothing is removed. The new address gets a /64.

I skip `moveOrigin` on that path because no address is being moved. An empty text, meaning a deletion, and a link-local written over link-local both keep the old replace behaviour. The check has to be public and static, because `StoreState::writeLive` must change as well. When it redirects a write to a sibling interface node, it should prefer a sibling holding a non-link-local address and fall back to a link-local one only if there is nothing else. Tests should pin the /10 bounds: fe80 and febf are inside, fe7f and fec0 are outside. They should also cover a global address, an IPv4 string and empty text.